A listing currently takes sole ownership of its folder's descriptor. That means the walk cannot keep the same folder open as the parent from which its subfolders are opened. Folder opens are meant to be shared by the threads that list ahead of the walk, and each folder opened for listing should stay open for a while as its children's parent. Listings need to work on a folder that something else also holds open.

Today PosixListing::Open and the constructor take a UniqueFd and keep it in m_folder. The listing owns the descriptor and closes it when the listing goes away. Because the folder cache is moving to keep each folder opened for listing, the cache and the listing would both need the descriptor, so exclusive ownership no longer fits. Duplicating the descriptor would cost one extra descriptor per listing, and descriptors are exactly what runs short. Sharing a SharedFd from HeldFolders.h avoids that, and the descriptor closes only when its last holder lets go. The header include changes from UniqueFd.h to HeldFolders.h.

Since a SharedFd can be null, Open has to check for null before it checks IsOpen and IsSearchable. ReadBatch and Describe now reach the descriptor through m_folder->Get(). One thing still needs a look: getdents64 advances the directory offset of the descriptor itself, so a shared descriptor must not be listed by two readers at once. If the cache also hands out O_PATH parents, those are probably separate descriptors. Tests should cover a null folder coming back Failed, an empty folder coming back Empty, and a listing that still works while the cache keeps the same folder open.